In the HART byte grid, Tab and Shift+Tab keep cycling through the value cells and never leave the grid, so keyboard users are trapped there. Tab past the last shown cell should move on to the next control, and Shift+Tab before the first cell should go back to the previous one. This should also work while a cell is being edited, and the typed text must be kept.

THartGrid is a QTableWidget. It inherits Qt's table behaviour, where focusNextPrevChild moves the current cell and wraps around, so Tab from the last shown column never gives focus away. The inline editor is the same: on Tab, closeEditor is given EditNextItem or EditPreviousItem, and the view moves to the neighbouring cell. The check has to use shownColumns, not the model's column count. The grid may show fewer columns than DataColumnsMax, and only the shown ones count as the end.

I'll put one helper, atTabEnd(next), that both paths use. It reports true when there is no valid current index, or when the current column is at the last shown column (or column 0 going backward). When that holds, focusNextPrevChild calls QWidget's version, skipping QTableWidget's, so focus follows the normal tab chain. In closeEditor I keep the commit but turn the hint into NoHint, so the view doesn't move to another cell, then move focus myself. Overriding keyPressEvent instead would miss the editor case. The test types into the last cell and presses Tab, which should land on btWriteTxBuffer. Backtab should return to column 2, two more should reach column 0, and one more should reach the count field.